The test sources don't follow the project's formatting rules. Tests include their own header somewhere in the middle instead of first. Long brace lists and expressions are packed several items per line, past the column limit. Bring these tests into line with the common style so formatting tools report nothing and later diffs show only real changes.

In this test file, the header under test, ui/output_windows.h, sits alphabetically among the other project includes. The style expects a file's main header first, alone in its own block, so that a missing include in that header shows up. I'm moving it to the top, above the Qt includes. The expected Lines list in the data row for "every listing in its order under its heading" packs several strings onto most of its lines. The formatter wants one element per line, which also makes each heading line up with its listing file name when read down the column.

I'm changing the layout only. The order and contents of the expected strings must stay exactly as they are, including the " " separators, because the test compares the sequence exactly. Other test files get the same treatment: the main header first, long expressions wrapped, and brace lists wrapped either one item per line or in aligned columns. The existing tests should still pass unchanged, since no behaviour changes.